Tag filters with the pattern "." (any key, any value) are the most common kind, yet every text still goes through the full compiled matcher, often after the text is rewritten. That work is wasted on the common case. "." should be answered cheaply, with results unchanged.

Today the only shortcut in `Regular_Expression` is `match_all` for ".*". Every other pattern is compiled with re2, and `matches` first cuts the text at its first zero byte, as the C library would read it. It then checks whether the rest is all ASCII. It calls `PartialMatch` on the raw text only when that is true and case is not folded; otherwise it runs `prepared_text`. For ".", the answer is yes whenever the text holds at least one ASCII byte before that zero: an ASCII character is one character however the rest of the text is read. So I add a `match_any_ascii` value to the `Shortcut` enum, set it when the pattern is ".", and return true early in that case.

Texts with no ASCII byte, such as empty ones or ones made only of invalid UTF-8, still need the real matcher. So unlike ".*", the pattern must still be compiled and must not return early in the constructor. The header comment should say so. The extract test should gain "." next to the invalid-UTF-8 patterns, so the shortcut is checked against the C library's answers with and without case folding.